When the player window goes full screen on an X server with no compositor, GTK still draws a solid frame around it, so the page does not reach the screen edges. A full screen player should show the page edge to edge, with no border or margin.

Today installBlackBackgroundStyle loads one CSS rule that paints the window.velmorin-player background black. It does not touch the frame. A window with its own title bar gets GTK's client-side decoration styling, and without a compositor GTK draws that as a solid frame around the window instead of a transparent shadow. That frame stays even in full screen, so the view ends up smaller than the screen and offset from the edges.

I'll add a second rule to the same provider. It targets window.velmorin-player.fullscreen and sets margin, padding and border-width to 0 and box-shadow to none. Scoping it to the fullscreen state keeps the windowed look as it is. Putting it in the same provider keeps application priority, so it beats the theme's decoration rules. I want to confirm GTK adds the fullscreen style class here, and that nothing else sets a margin. A test under Xvfb with openbox should make the player full screen and check that the page's innerWidth and innerHeight match the screen size.